Measuring how many CP932 bytes a UTF-16 text needs is slow whenever the text contains any non-ASCII character, because everything from that point on goes through a full conversion. Callers that measure text often pay for this. Byte lengths must stay exactly as they are now, only faster.

Today Cp932ByteLength counts the leading ASCII code units and then hands the whole remainder to ToCp932, which goes through iconv and builds a string, only to keep its size. So one non-ASCII character early in a long text forces a full conversion of everything after it, on every call. Code page 932 is stateless, so a text's byte length is just the sum of its code units' lengths. That lets me convert each distinct non-ASCII code unit once and remember its length in a per-thread 64K table of uint8_t, with 0 meaning not yet known. ASCII still counts as one byte without touching the table. I prefer this to tuning the ASCII prefix scan, which still converts the whole tail.

The table is thread_local, so I need no locking. Each entry costs one single-unit ToCp932 call until its length is known. The part that needs care is what ToCp932 does with a lone code unit, such as an unpaired surrogate or a character it cannot map. If that throws, behaviour matches the old path. If it yields an empty string, the entry stays 0 and gets recomputed each time, which is wasteful but still correct. A test should compare Cp932ByteLength with ToCp932(text).size() for mixed ASCII, kana and kanji, and repeat the calls so the cached path gets exercised. I also need to include <cstdint>.